The strict check for a typed time ("H.MM" or "HH.MM", hours 0–23, minutes 0–59) belongs with the dialog entry rules. Code outside the dialogs needs the same check alongside the looser time parsing. It should live with the other shared time formatting and parsing helpers, and the dialog entry rules should still offer it unchanged.

ParseEntryTime is declared among the dialog entry rules and built on that file's local helpers, IsDigit and Digits. It cuts the text at its first blank and accepts only 4 or 5 characters, with '.', ':', ',' or '-' at the separator position. It refuses hours above 23 or minutes above 59 and returns hours * 100 + minutes. Its near neighbour ParseTimeText, the lax reader that ignores the separator, already sits in common/Formatters.h. I'm moving the strict reader next to it so either can be used without pulling in dialog code.

In its new home I can't use IsDigit or Digits, so I'll test digits with '0'..'9' directly and read the fields with LeadingInt on the hour and minute substrings. The digit check has already run, so the result matches Digits. The entry-rules header will include common/Formatters.h, so its existing callers still compile. Tests should pin both "7.45" and "07:45" giving 745, the text after a blank being ignored, and the refusal of "24.00", "7.60", a 3- or 6-character text and the empty text.